Two different targets can end up with the same temporary file name. For example, the second temporary name of "f.vrn" is the first temporary name of "f.vrn.1". If both are saved at once, one writer can remove or be refused by the other's temporary file. Each target's temporary names should belong to it alone, and the class documentation should say so.

Today TemporaryName builds "." + name + ".partial" for the first name and "." + name + ".N.partial" for the ones after it. This means ".f.vrn.1.partial" is both the second name of "f.vrn" and the first name of "f.vrn.1". A shortened name has the form beginning + "~" + hash + suffix, and a plain target could probably spell out that same string too. The promise that one left-behind file is cleaned up by the next write of the same target quietly assumes no other target owns that name, so the naming has to keep the forms apart. I make each form's end distinct and of fixed length. A first name ends in ".partial", a later one in ".partial~N", and a shortened one in ".partial~" + hash + "~N". N must be a single digit, so I add a static_assert that kTemporaryNames is at most 10. A hash collision remains possible. The UTF-8 boundary cut still applies. Only the header comment in this file changes: it should say the name is fixed per target "and no other target's".

For tests, the check in the existing name-length test that locates the hash by rfind('~') now has to look for ".partial~". A new test should take awkward names, such as "f.vrn.1", ".f.vrn.partial", and lengths around the shortening threshold up to 255. It should add the targets whose first name would match each produced temporary name, and assert that no temporary name has two owners and that every name stays within 255 bytes. A second test should save two lookalike targets at the same time, with the first target's first name blocked or not.